The test that imports genuine Access files and checks every value against mdb-export covers only a Jet 4 .mdb and an .accdb. It never exercises a Jet 3 file, with code-page text (including a non-ASCII table name), currency and OLE pictures. I want nwind.mdb added, with all its tables and row counts, and every value compared. For that to work, the comparison must handle binary values. It must not depend on the import returning rows in the file's order. It must also read floats, currency and dates the same way on both sides, and a failure must name the table.

Today `ImportedRows` walks the imported recordset and turns each field into the tool's text through `AsExported`. It passes along the tool's text for the same row and column as a hint. For currency and floating point, that hint decides the result. If the imported value matches the tool's number (exactly for currency, within a tolerance for floating point), the tool's own text is returned, and otherwise the field's `ToString()`. Afterwards the test overwrites any imported cell whose tool cell contains "-00 ", because the tool prints out-of-range dates that way. Then it compares the two tables as a whole.

That design assumes row r of the select is row r of the export. For a larger Jet 3 file such as nwind.mdb, I don't think a `SELECT *` here is bound to keep the file's order. Once the orders differ, every hint lines up with the wrong row, and the fallback to `ToString()` gives confusing mismatches. Binary columns also have no branch. mdb-export without a binary option does not print them in a form I can rebuild from `Bytes()`, so OLE pictures in Categories and Employees could never match.

Rather than patch the hint scheme, I'll put both sides into one canonical form that doesn't depend on the other side, then sort both row lists. `Canonical` takes a DAO type and a `Variant`. Currency becomes its scaled integer in ten-thousandths. Single and double become "%.6g". Binary and long binary become upper-case hex, and dates use `DateText`. `CanonicalTool` maps the tool's text for the same type into that form. Currency goes through `Currency::FromText(...).Scaled()`, and floats are parsed with `strtod` and sent back through `Canonical`, so both sides are formatted by the same code. The export command gains `-b hex` so binary arrives as hex. The column types are read once from the recordset's `Fields()` and used for both sides. A tool row longer than the type list keeps its extra cells raw.

Out-of-range dates get a shared mark, `kOutOfToolRange`. On the import side that is a date whose text sorts before "1900" or at or after "2038". On the tool side it is any value containing "-00 ". The old overwrite needed row alignment, and this doesn't. The comment points at `KeepsDatesOutsideTheToolsRange` for checking those dates by year, so the mark hides nothing that goes unchecked. NULL stays "NULL" on both sides, and booleans stay "1"/"0" as before. One risk with "%.6g": a float that sits right at a rounding boundary could format differently after the tool's decimal round trip. The old relative tolerance of 1e-6 was about as loose, so I'll accept that. Sorting vectors of strings compares them lexicographically, and duplicate rows are harmless.

The table list for nwind.mdb includes "Umsätze" written as UTF-8 bytes. It goes into the shell command inside single quotes like the other names, and it checks that a code-page table name comes through intact. The reader side is probably being reorganised alongside this, with row reading split out and a smaller bind size for tables without Memo fields. I'll still need to check that a Jet 3 file reads correctly through it.

The test should pin down three things for each genuine table: the imported row count equals the tool's, the sorted canonical rows are equal, and the assertion message names the table so a failure in one of nwind's nine tables is easy to find. Files or the tool being absent still just skip, as before.